Several source files, including this period-cache test, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken across lines when they would fit on one. Continuation indentation also varies from place to place. This makes diffs noisy and turns any later run of the formatter into unrelated churn. The files should read as if the formatter had just been run over them. No behaviour, test logic, SQL text or message wording may change.

In the test file, the code builds RPC bodies and compares answers from a cached and a plain server, and that logic is fine. The trouble is purely layout. In `lookup`, the concatenation that builds the JSON array is split at a point the formatter would not choose. The `odd` initializer list packs two `insert` calls per line and aligns them under the opening brace, and its lines run long. The SQLite-only chain of `<<` insertions puts each `insert` on its own line when two would fit. Inside the comparison loop, the streamed failure message and the `found +=` line overflow the limit. The `all` body is wrapped awkwardly after `registration +`.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The other files touched alongside this one show the same thing. In one, a long `startServer` call is split oddly. A `selectAllMaps` definition is broken even though it fits on one line. A string continuation in `holdingSql` is misaligned with the literal it continues. In the settings code, a long `QStringLiteral` message overflows, and a `qMax` assignment is wrapped needlessly.

I want the result to match exactly what the formatter produces under the project's configuration, not my own idea of tidy. So I apply it rather than hand-edit, and accept its choices where they look slightly odd. Examples are the break right after the `=` in `const QByteArray all =`, and the `odd{` brace opening a block with the calls indented beneath. Hand-tuning these would just be undone by the next run. I also avoid any side changes, such as renaming or restructuring, so the change stays purely mechanical and easy to review.

I need to check that nothing semantic moves. Adjacent string literals must stay adjacent. Concatenating `" AND DTINIPERIODO <= ? AND DTFIMPERIODO >= ?"` with the `ORDER BY` literal only changes its indentation, and the SQL text is unchanged. The `<<` chain on `odd` must keep the same three inserts in the same order, still under the `isSqlite()` guard. The raw string `R"(["01",")"` and the byte sequence built around `registration` and `tax` must be unchanged. The Portuguese messages must keep their exact text.

No new test is needed, because behaviour is untouched. The existing `PeriodCache.AnswersAsTheStatementsDo` test should still pass unchanged: the cached and plain servers agree and `found` exceeds a third of `compared`. The benchmark should still start both servers. Running the formatter a second time should produce no further changes, and that is the real check that the layout has settled.